The test helper that forks a child mixes two unrelated jobs: capping file sizes to mimic a full disk, and dropping to the nobody user to mimic a read-only folder. Both failures are reported with the same exit status, so when a file size limit cannot be set, the tool output test quietly skips that case as if it were a "cannot run as nobody" situation. I want the two setups kept apart, each with its own failure signal. Only a genuine inability to drop privileges should skip a case. A failure to set a file size limit should fail the test visibly.

Right now RunInChild takes a TChildLimits that holds a FileSizeLimit (negative meaning none) and an AsNobody flag. The child returns kChildWithoutLimits, 126, when it cannot apply whatever it was asked to apply. In FailedOutputLeavesTheOldFile every case goes through that one call, and any status of 126 leads to `continue`. That means a setrlimit failure in a case like "one byte short" is treated the same as being unable to become nobody, and the case passes without checking anything. The AtomicSave read-only test has the same overlap with its GTEST_SKIP, although there only AsNobody is requested.

I am splitting the two concerns. The forking helper keeps a plain RunInChild(body) and adds RunWithFileSizeLimit(limit, body). Its failure code is renamed kChildWithoutLimit and now refers only to the file size limit. Dropping privileges moves to a separate helper, RunUnprivileged, in its own header. It reports an inability to drop privileges as 100, a value distinct from the 126 used for a failed limit. The tests declare kCannotRunAsNobody = 100 locally and skip only on that value. I could have kept the struct and added a second failure code to it, but then every caller would still build a limits object to ask for one of two unrelated things. Two small entry points say more clearly what each test needs.

In the tool test the case table replaces the limits struct with a fileSizeLimit and an asNobody field, and kNoLimit (-1) marks the read-only case. For the unprivileged case, the exec goes inside RunInChild nested within RunUnprivileged. ExecTool replaces the process image, so keeping it in its own child probably stops the unprivileged wrapper from being replaced by the tool and lets the wrapper still report its own answer. The chmod back to 0755 now happens right after the unprivileged run and before the skip check, so the folder is always restored. The file size cases never change the folder's mode. The tool's own statuses, 0 and kInOutFailure (2), do not collide with 100. The helper header comment also needs to drop the mention of unprivileged users, and it now notes that a body must not use test assertions.

The test should pin down that every file size case is actually run and checked against its expected status, with no skip path. It should also confirm that the old content and the 0666 mode survive every failing case. The read-only case should be skipped only when RunUnprivileged answers 100, and otherwise it must show kInOutFailure with the old file untouched.